The play list window's mode handlers reach straight into the main window. When repeat, one-repeat, stop-after-this-track or always-on-top is toggled, the play list code looks up the main window, toggles its lamp widgets and calls the topmost helper on it. This ties the play list to the main window's headers and internals, so the play list cannot be built or reasoned about without the main window. The play list should only announce what changed. The main window, which sits above it, should decide how to show it. The lamps and the topmost behaviour must stay exactly as they are today.

Today the mode handlers in this file pull in the main window's header, its skin widgets and WindowTopModule. A local mainForm() helper finds the main window through FormRegistry. A showLamp helper takes a pointer to a Lamp member of MainForm and sets that lamp visible or hidden. clearMode unchecks an action and switches its lamp off if it was on. AllMusicRepeat_Click, OneMusicRepeat_Click, ThisMusicExit_Click and ThisMusicExitInfo all go through these helpers. WindowTopup_Click calls WindowTopModule::WindowTop on the main window directly. So the play list knows the names of the main window's lamp members and how it makes itself topmost.

That is the wrong direction for the dependency. The main window loads after the play list and reads from it, so the play list should not reach up into it. The tray code has the same problem, and so do the rest-count updates. I want one pattern for all of them: the play list emits signals and the main window connects to them.

Member pointers can't cross that boundary without exposing MainForm, so I'll add a small enum, ModeLamp, next to PlayListForm with the values AllRepeat, OneRepeat, ThisMusicExit and WindowTopup. A modeLampChanged(ModeLamp, bool) signal replaces every showLamp call. clearMode becomes a private member of PlayListForm, because it now has to emit. It keeps its contract of returning true when the mode was on and switching the lamp off only in that case. WindowTopup_Click emits topmostChosen(onTop) and then the lamp signal, in the same order as before: topmost call first, then the lamp. In the main window, a followPlayList routine connects these signals. A modeLamp(ModeLamp) accessor maps each value to AllRepeatImg, OneRepeatImg, ThisMusicExitImg or WindowTopupImg, and the topmost slot calls WindowTopModule::WindowTop on itself.

I could have had the main window poll the actions' checked state, or expose a generic interface the play list calls. Signals keep the play list free of any knowledge of who listens, and that matches Qt practice. Some behaviour depends on the main window existing. The old code did nothing when mainForm() returned null. Now a signal with no connections is also a no-op, so that case stays the same. One thing does change: if the connections are made late, any lamp updates emitted before followPlayList runs are lost. The order in which the two forms load and connect needs a look. It probably happens in a shared loader now that OpenForm::loadPlayer is going away.

Other code has to move with this. The tray file still needs to hide and show the main window, but it can do that through a plain Form found by WindowKind, and the left-click play becomes playToggleRequested. The rest-count label gets a restCountChanged signal. OpenForm loses its direct includes of both windows, and FormRegistry gains per-kind loaders and lookup by kind so nobody needs the concrete types. The remaining includes in this file reduce to SystemDataBox, MessageBox and PlayListForm itself. The showCancelled helper stays anonymous, because it touches only this window.

A test should pin down the signal sequence. Toggling AllMusicRepeat on while OneMusicRepeat is checked should emit AllRepeat true, then ThisMusicExit false, then OneRepeat false, and leave OneMusicRepeat unchecked. ThisMusicExit_Click with both repeats on should emit three lamp changes and clear both actions. WindowTopup_Click should emit topmostChosen before the lamp change. The main window side should show that each ModeLamp value maps to the right lamp.